The socket HTTP path reads a reply until the server closes the connection, keeping every byte. Its only time limit is per read, so a server that trickles data can hold a request open indefinitely, and an endless or oversized reply keeps growing in memory. A request still running when the program quits also keeps going. The socket path should match the other transports: an overall deadline per request, a bounded reply body with the caller able to set the bound, a cap on the reply head, and an immediate end to in-flight requests when transfers stop at exit.

Today `CSocketHttpClient::Request` connects, sends, and loops on `socket.Receive` with `timeoutMs`. That is `kFastHttpTimeoutMs` for a POST while `g_bFastHttpTimeout` is set, else `kHttpTimeoutMs`. It ends the loop as a timeout only when a single receive reports `kWsaETimedOut`. Every chunk is appended to `bytes` with no check on size. So a server that keeps sending, however slowly, keeps the request alive and the buffer growing. Nothing looks at whether the program is shutting down. The WinHTTP and curl paths are gaining a deadline, a reply limit and a stop on quit, and the socket path has to behave the same so the choice of transport makes no difference.

For the deadline, `Receive` only takes a per-call timeout, so I can't hand the socket a total budget. I compute a `steady_clock` deadline from `kFastHttpDeadlineMs` or `kHttpDeadlineMs`, using the same fast/slow choice as the per-read timeout, and check it after each receive together with `kWsaETimedOut`. Both report `kTimeout` and `kSocketErrorTimeout`. Because the check runs between reads, a reply that trickles in can end up to one per-read timeout past the deadline. The header comment should say that plainly. At the top of each pass I check `plat::TransfersStopped()` and fail with a new cancelled text, so a request running at quit ends at its next read.

For size, I could cap the total of `bytes`, but the limit the other transports apply is to the body. So I bound head and body separately. A small helper keeps `headEnd`, the offset of the blank line, once it is found. Until then, each new chunk is searched for "\r\n\r\n", starting three bytes before the new data, since the blank line can straddle two chunks. While no blank line has turned up, the reply fails once the buffer passes 64 KiB. After that it fails if the head itself was longer than 64 KiB, or if the bytes after the four-byte separator exceed `m_replyLimit`. Either case sets `kServer` and a new too-large text and returns without reading further. The comparisons are strict, so a body of exactly the limit, or a head of exactly 64 KiB, still passes. Searching only near the newly added bytes, not the whole buffer, keeps the scan linear.

The limit is a member that defaults to `kApiReplyLimit`, with `SetReplyLimit` for callers that expect bigger replies. `SocketPost` gains a `replyLimit` parameter and passes it on. Its callers, and whatever dispatches between it and `WinHttpPost`, which takes the same new argument, need updating to pass the limit through. The header gets the two new error strings, the member and the helper declaration.

Some details carry over unchanged. A read of zero bytes or a reset still ends the loop as the close. The body cut-out and status classification after the loop stay as they are. A deadline hit right after a successful read drops that data and reports a timeout, which is acceptable.

Tests should cover a blank line split across chunk boundaries at each offset, and a body exactly at the limit succeeding while one byte more fails with the too-large text. They should cover a head over 64 KiB with no blank line failing, and a long head followed by a blank line failing too. Also: a server that trickles bytes inside the per-read timeout ends as a timeout near the deadline, a request ends as cancelled once transfers are stopped, and `SocketPost` honours a limit other than the default.